Shows exported as a web page ignore each picture's own settings: its view, transition effect, duration, motion and easing, plus the show's automatic-motion seed. The page should carry these settings so the browser plays each picture the way the show defines it.

Right now ExportWebPage writes a JSON object into the page's script tag. It holds the show-wide flags (random, replay) and the lists of effects, pictures and songs. So the per-picture settings in show.slides never reach the browser. I'll add a "slides" key built by a helper next to JsonString and PictureType. That keeps the JSON shaping testable on its own instead of growing the long string concatenation. The helper takes show.pictures.size(), so lines beyond the pictures are dropped and pictures without lines are missing, and they play as the show.

Edge cases for the test: autoMotion appears only when automatic motion is on. Fields not set stay out, and so do unknown fields like colour. The view is written in tenths and the duration in ms. Doubles must read back exactly (1e-5, 1/3). An empty list gives {"pictures":[]}. The page script probably needs a matching change to read "slides".